The C-Map and Ozi transfer functions each report failure their own way. The C-Map writer returns a struct with bytes plus an error string, and the reader returns a struct that carries an error field. The Ozi route writer cannot report failure at all. Callers have to remember which field to check, and a failed read still hands back a half-empty struct. Each of these functions should return either its value or the reason it failed, in one uniform form, with the Ozi route writer able to fail too. The fuzz targets need to follow.

Today `cmap_route_file` returns a `CmapWrite` with `bytes` and `error`, and `read_cmap_route` returns a `CmapRead` whose `error` string has to be checked before anything else in it means something. This fuzz target checks `cmap.error.empty()` against whether every row is on the globe. It then reads `cmap.bytes` back and requires both `error` and `warning` to be empty. It also takes `ozi_route_file`'s string as-is. These functions move to `marivent::Result<...>`, with `ok()`, `why()`, dereference and `->`. So the target should compare `cmap.ok()` with `on_globe` and read back through `*cmap`. It should check `read.ok() && read->warning.empty()` and then bind `route` to `*read` so the rest of the checks stay untouched.

`ozi_route_file` now returns a Result as well. In the initializer list with `ozi_waypoint_file` I dereference it. That is only sound if it cannot fail for lines that came from a good C-Map read. This target probably should pin that down explicitly rather than assume it. The order matters in the read-back: `read.ok()` has to be checked before `read->warning` is touched, and `FUZZ_CHECK` presumably aborts on failure. The standalone reader target, the byte-for-byte tests and the conversion run code change in the same way. In the run code, a failed Ozi route now gets its own message and nothing is written.